Any page can invoke plugin commands today, whatever its origin and whatever window it runs in. Plugin calls should be accepted only from the app's own local pages (the vonu-app://localhost origin) in windows granted access, such as main and pop-outs. Remote or null origins, and windows like the console-agent ones, should get the standard "not allowed by ACL" refusal. The application's own commands must keep working as before. The in-process app test harness also needs to exercise this the way a real page call would.

The AppHarness builds a context with the updater disabled, the tray image and the default window icon, then builds the app against the headless backend. It sets no access policy, so nothing decides which window or origin may reach plugin commands. I will have the harness install the built-in access authority from the shell's access module in the context, next to the icons. That way the tests run the same policy the product ships with, not a stub that could drift from it. The harness also has no way to act as a page. Calling handle() methods skips the IPC scheme handler entirely, so origin checks would never run.

I'll add a page_call helper that builds a SchemeRequest the way the web engine would. It targets the named backend window, posts to ipc://localhost/<command>, and sets the Origin and content-type headers. It also carries the same invoke key the injected bridge script uses, so a refusal can only come from the ACL and not from a missing key. It hands the request to the backend's registered ipc handler and returns the status and body. The test should pin down a few cases. The plugin:event|listen command succeeds from main and a pop-out on the local origin. It gets 400 with the ACL message from https://example.com, from "null", and from a console-agent window. An application command like toggle_popout_chat still succeeds from an ungranted window and a foreign origin, because app commands are never looked up in the ACL.